The MAKELONG macro in this Windows-types header is a single very long line that breaks the project's column limit and its consistent formatting. Other headers are being reformatted to the same style, so this one should match, with no change in behaviour.

Right now MAKELONG is written on one line. It masks both arguments to 16 bits through DWORD_PTR and WORD, shifts the high word left by 16 as a DWORD, ORs the two halves and casts the result to LONG. That is correct, but the line runs just past the column width the rest of the codebase follows. The neighbouring LOWORD and HIWORD macros are short enough to leave as they are. The same formatting pass is also breaking up one-line compound bodies in the matrix and mesh headers and realigning trailing comments.

The least risky fix is to put a backslash continuation after the macro name and move the whole expression, untouched, onto the next line. Splitting the expression itself across several continuations would look messier and make it easier to drop a parenthesis. The continuation has to be the last character on the line, with nothing after it, or the macro body gets cut short. Nothing needs to change at any call site. Ideally a check confirms that MAKELONG still gives the same values, for example MAKELONG(0x1234, 0xABCD), and that the header still compiles cleanly.